Every connection accepted by the network loops costs two extra fcntl system calls in client_accept, which reads the socket's flags and then sets O_NONBLOCK. When the loops accept connections themselves, sockets should arrive already non-blocking, so this per-connection setup overhead goes away.

Today client_accept reads the descriptor's flags with fcntl F_GETFL and sets O_NONBLOCK with F_SETFL. If either call fails, it returns -1. The socket comes from socket_listener, which calls accept4 with only SOCK_CLOEXEC. When there is no accept thread, though, the listener is owned by an event loop that calls accept_one(). In that mode the listening socket is already made non-blocking, so the accepted socket can be non-blocking from accept4 itself. I'll add an accept_flags_ member that defaults to SOCK_CLOEXEC. socket_listener_open sets it to SOCK_CLOEXEC | SOCK_NONBLOCK on the no-thread path, once the listening socket is set up. Then client_accept can drop both fcntl calls and the fcntl.h include, leaving only a comment.

This makes client_accept depend on its caller. Every path that reaches it has to hand it a non-blocking socket, so the header comment needs to say so. Any caller that runs through the accept-thread path, which still uses only SOCK_CLOEXEC, needs checking. A test should accept a connection through accept_one() and check that O_NONBLOCK and FD_CLOEXEC are both set on the descriptor the callback receives.